The game application still owns a scene demo that plays behind the states, draws an overlay and has its own loading screen. It is no longer wanted. Remove it so the app only shows the states and their loading-screen scene.

Today GameApplication creates an M3::SceneDemo in init() and deletes it in the destructor. It exposes it through getSceneDemo(). It updates the demo after the state manager in update(). In render() it draws the demo before the current state and its overlay after. During loading it falls back to the demo's updateLoading and drawLoading when the state manager has no loading screen. I want that object and every branch that depends on it gone. So the forward declaration, the getter and the member come out of the header. The destructor becomes defaulted, and the loading functions depend only on states->getLoadingScreen().

Edge case: with no states instance, or no loading screen, renderLoading must still fall back to Application::renderLoading(). updateLoading should then do nothing. Any callers of getSceneDemo() elsewhere probably need removing too, and the scene_demo include goes from the source file. A test should check that loading and normal frames still render without the demo.